The command server accepts every host that connects, and with no limit on how many connect at once. Operators need emulate.ini's [Connection] section to say which hosts may connect (AllowHosts) and how many at once (MaxHosts). The station must read these settings at start-up and hand them to the server.

Today the interface between the station and the command server carries only a port: CommandListener::listen(int port). The station reads ClientPort and passes it through. For the server to decide admission at accept, it also needs the allow-list and the host cap. I will group the three values into one ListenSettings struct and pass it by const reference. The struct's defaults mirror the ini defaults: port 5000, an empty allow_hosts meaning every host, and max_hosts taken from limits::kDefaultMaxHosts. That means this header now includes core/limits.hpp. I prefer the struct over more int and string parameters because further [Connection] keys can join it later without touching every implementer again. It also keeps the interface ignorant of how the allow-list is parsed; the server does that parsing.

Every implementation of listen changes with this: CommandServer and the RecordingListener in the tests. The station's start-up also has to read AllowHosts and MaxHosts and fill in the struct. Tests should pin down three cases: the default of 5000, an empty allow-list and 256 when the ini has none of these keys; values read case-insensitively from a lowercase [connection] section; and the allow-list string passed through verbatim.